Reading the package note from an ELF file can take far too long on a crafted input. A file can list tens of thousands of note program headers that all name the same large note area, and the reader then walks that area once for each header. The total work the reader does should stay bounded however many headers there are. A file like this should simply yield no package note, quickly.

`corvanel::VersionInfo::readPackageNote` probably loops over every `PT_NOTE` program header and scans the `p_filesz` bytes at each `p_offset` for the package note. Each header is checked alone, so nothing stops many headers from naming the same region. With 65,534 headers, just under the 0xFFFF escape value for `e_phnum`, each naming a 1 MiB area of zero bytes, the reader would walk roughly 64 GiB of note data. Zero bytes parse as empty notes with no name, no descriptor and type 0, so every step is valid and the walk never stops early.

I could skip headers whose offset and size match one already seen. But an area shifted by a few bytes, or a slightly different size, would get past that check, so it does not bound the work. I'd rather keep one budget of note bytes for the whole file and stop searching once it is spent. The budget must still cover real binaries, which have a few small note segments, so the limit should be generous compared with a normal package note. I still need to check how the reader accounts for bytes it reads through the `QIODevice`.

The test builds this file in memory with `ElfWriter` and reads it through a `QBuffer`. It expects an empty result, with the run finishing well within the test timeout.